When the lookup is pointed at a file the kernel generates as it is read, such as /proc/self/environ, it reads only as much as the file's reported size, which for these files is zero. The result is "No match found" even when the file really holds a matching record. Such files should be read to their actual end, so that a matching line in them is found and printed. Endless sources must still stop instead of running forever, and nothing may block. A kernel log that has nothing to give without waiting should fail with a clear error.

Today, for files that are not plain, the lookup either refuses them (devices, FIFOs, folders) or reads them up to their size. The comment in the test says exactly that, and for the kernel's files that means nothing at all. So /proc/self/pagemap yields "L98   : No match found." with exit 0, and /proc/self/environ would too, whatever it contains. The cause is trusting the stat size. Files under /proc report 0 but produce content when read. Honouring the size can never find anything in them.

Growing a buffer from a reported size cannot work when the size is 0. So I want the reader to keep reading until end of file, with an upper bound so that a source like pagemap, which is effectively endless, still ends. The bounded read of pagemap must then still produce "No match found." and exit 0. Devices, the writerless FIFO and folders should keep being refused with their existing errors, and nothing may block. The reader itself is in the lookup code. I still need to look at where it takes the size and how it opens these files.

There is a knock-on effect for /proc/kmsg. A process allowed to read it now really reads it. With nothing pending and no waiting allowed, that read probably fails, and the tool reports "Error 57: Device I/O error". A process without the right still gets "Error 70: Permission denied". Since either can happen depending on who runs the test, the kmsg branch accepts both messages. The row keeps exit code -1 so the exit code itself is not pinned.

The test needs a row whose content is known. I set an environment variable in the test process whose value starts and ends with a newline and carries the record "L98,from the kernel". The child probably inherits it, so its /proc/self/environ holds that record on its own line despite the NUL separators around it. The data table gains an expected-output column. Every existing row expects the no-match line, and the environ row expects "L98  from the kernel". That pins down both halves: reading past a zero size finds real content, and the bound keeps endless files finite.